When the detector is polled, the main window's battery level, title and power control are refreshed, but an open setup dialog or band dialog gets no notice of the new data. Those dialogs go stale until the user acts on them. They should be refreshed on every successful poll, in step with the main window.

Today BasicPoll::WorkerRun, after reading the state, calls window_.SetPBat, sets the window title to kCaption plus a powered or unpowered suffix, and updates the power control. Nothing in that path tells the setup or band dialogs that a poll finished. The window already owns its dialogs, so I'll have it expose a small set of optional callbacks (a hooks struct on TfrmQuandrel). The poll code then calls whichever callbacks are set. The alternative is for the poll code to reach into the dialogs directly, which would tie the worker side to dialog types and break when no dialog is open. With callbacks, an empty one simply means no dialog is open, so each call must be guarded by a null check.

I'll fire the callbacks right after SetPBat and before the title and power-control updates, so the dialogs see the same state as the window. The title expression keeps its text and meaning; it only gets reflowed to fit the formatting used in the other files. A test should pin down three things. A set callback runs once per successful poll. An unset callback is skipped without error. The title still switches between the two power strings.